Running the program with --help or --version should print the usage text or version and exit, even on a machine with no display, such as over SSH, in a headless CI job or in a packaging script. Today the GUI application object is created before the command line is looked at, so on a machine with no display the program fails before it ever prints the help or version. The help and version output should work from a plain terminal. Normal GUI startup and the --user-folder option should behave exactly as they do now.

Right now main constructs QApplication first, sets the application name and version on it, loads the Japanese translators, and only after that builds a QCommandLineParser with the description, the help and version options and --user-folder, then calls parser.process(app). That is too late. QApplication needs a display platform, so on a machine without one the program stops while creating it, and --help and --version never get a chance to run. Those two only print text, so they should not need a GUI at all.

My plan is to look at argv before any application object exists. If an argument is exactly one of the help or version spellings QCommandLineParser accepts, I create a plain QCoreApplication, build the same parser and call process on it. process prints the text and exits on its own. The return 0 after it is only there in case it ever returns. The name and version move to static QCoreApplication setters before that branch so both paths report them. The option description is moved into a shared helper so the terminal and GUI parsers cannot drift apart. The userFolder option is built once and passed to the helper, since the GUI path still needs it for isSet. Setting QT_QPA_PLATFORM=offscreen from inside the program would also avoid the display, but it feels hacky and still loads GUI plugins. I prefer the plain core application.

The argv check is a plain strcmp on each argument, matching -h, -?, --help, --help-all, -v and --version. It does not understand combined short flags or an argument after "--", but for these standalone flags that is acceptable. One thing changes: on this path the translators are not loaded, so Qt's own built-in help strings probably appear untranslated. The project's Japanese description and option text are literals, so they still print as written. If someone passes --help together with a bad option, QCommandLineParser's usual error handling still applies, now on the terminal. I should also check that userfolder::location() works before any application object exists, because the option text calls it at that point. It probably relies on QStandardPaths and the application name, which is set just before.

For tests, I would run the binary with QT_QPA_PLATFORM unset and no display, and check that --help and --version exit with status 0 and print the description and the TANAMIRU_VERSION string. A normal startup and one with --user-folder should behave as before.